Some source lines run past the project's line-length limit or are wrapped in ways the formatting style does not produce. The code should be reformatted consistently across the server sources, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In ServerSession::WaitForRequest, the completion lambda for async_read_some starts on the same line as asio::buffer(header_). That makes the line too long, so the lambda's own parameter list gets split, with its second parameter pushed onto a hanging continuation line. The body is indented from the call rather than from the lambda. A similar pattern appears in LauncherServer::Accept with async_accept, though there the lambda's parameter list stays whole on the first line. Elsewhere, the long signature of RulesFor and the long PrintError message in RunServer exceed the limit in the same way, and the signature of Serve is wrapped in a way the style does not produce.

I want to run the formatter over these files rather than restructure anything. For example, I could move the lambda into a named member function, or hoist it into a local variable, to shorten the lines. Either would alter the code's shape for a purely cosmetic goal. After reformatting, the lambda sits as its own argument, aligned under the first one. That nests the body deeply, which I accept. The capture of shared_from_this(), the Guarded wrapper, the IsOrdinaryEnd check, both Arm calls and the count == 1 branch into ReadHeaderRest versus ReadPayload must stay token-for-token identical. Existing tests should pass unchanged. What guards this change is probably a formatting check, not a behavioural test.